The wizard tests only check closing from one page: the page reached by a single Next. We want the close behaviour covered on every page. Closing from the welcome page, the medium page and the results page should end the program and remove the wizard. Closing while the device search runs must be refused: the program must not quit, and the search must finish on its results page. This matters because a close that cuts into a running search could leave the hardware or the program in a bad state.

Today ClosingTheWizardEndsTheProgram starts the wizard and clicks NextCMD once, which puts it on the second page. It then closes the wizard and expects vsq::platform::quitRequested() to be true and no InitForm left in windows(). The first page, the results page and the search page are never tested. The search page is the one that differs, because there the close guard has to refuse.

I'll make the test a value-parameterised suite built on InitFormTest and run it for steps 1, 2 and 4. Each case clicks NextCMD GetParam()−1 times and asserts CurrentStep() before closing, so a miscount fails loudly instead of testing the wrong page. Step 3 is left out on purpose. The search probably runs to completion inside the Next click on page 2, so a test that just clicks and then closes would land on page 4 and never touch the guard.

Refusal needs its own test that closes the wizard while the search is still running. The SearchProgress bar changes value while the search runs, so I connect a slot to valueChanged. The first time it fires, the slot records CurrentStep() and calls close(), and later firings return early. After the second Next click, the test expects the recorded step to be 3 and close() to have returned false. It also expects no quit request, CurrentStep() to be 4 (the search reached its results) and the same wizard to still be found in windows().